Reading a text that carries many style runs from a document archive is very slow. A string with about 40 000 runs takes around half a minute to load, because each run that is read causes the whole string's runs to be merged again. Reading should do a single pass, so that each run is compared only with the run before it and the cost grows in line with the number of runs. The text that comes back must still equal the text that was written, with equal neighbouring runs merged as before.

The archive reader for attributed strings applies runs one at a time, with something like a setAttributes call over each run's range. After every call the whole string's runs are normalised and equal neighbours merged. Reading is therefore quadratic in the run count, and with tens of thousands of runs that is what produces the half-minute load. The equality checks on attribute objects such as the gradient fill are where the time goes. The fix is to build the string in one forward pass: append each run's length and attributes, and merge a run into the previous one only when their attributes compare equal. Probably this belongs in an appending builder on AttributedString that the reader uses. Other heavy run-by-run paths, such as pasting a shape's style over many runs, can use the same builder.

The builder has to match the reader's old semantics exactly, or loaded documents will change. Run lengths are clamped to the characters left, runs past the end are ignored, a negative length counts as zero, and characters that no run reaches keep no attributes. Runs of zero length must not break a merge between equal neighbours. A separate test should compare the builder with successive setAttributes calls over these cases and over seeded random runs.

In this test file I will make TestFill count its equals calls, using a static counter it shares across instances. Then I archive a 3000-run text made of two-character runs, with fills chosen so that some neighbours merge and the text keeps more than half its runs. I reset the counter, unarchive, and check two things: the result equals the original, and the number of comparisons stays within twice the run count. The old quadratic path would far exceed that bound.